When a client's connection goes away, the service should let that client pick its session back up with RECONNECT only when the connection was actually lost: dropped for silence or cut by a service restart. It should not do so after the client closed the connection itself, which counts as a logout. The same applies to a name left half-registered in the sign-up wizard. The takeover must come from the same address, work only once, and leave nothing behind after a logout. None of this is pinned down by tests today. Separately, the web request limit tests are slow because every row starts its own service.

The limits test class builds a fresh `TestServer` in `init`, configures it, and starts it through `start()` in each test. `webRequestsAreBounded` follows that pattern. For every data row it sets `maxWebRequestBytes` to 4096 and `webRequestTimeout` to 400ms, starts a whole service, sends one hostile request and waits for the close. Nothing in the class checks what happens to a session or a wizard-held name once its connection ends, so the rules for taking them over are not protected.

Those rules depend on how the connection ended, so I want one helper, `end(Peer&, int)`, that ends a connection in each of three ways. The client can disconnect, and then I wait until `connectionCount()` on the main service reaches 0. The service can drop the client for silence, which I wait for with `waitClosed()`. Or the service restarts through `m_server->restart()`. That method and `connectionCount()` still need a look to confirm they exist with those meanings. An `End` enum names the three cases for the data rows, and its order has to match the 0, 1, 2 the helper tests. A `QVERIFY` inside the helper only returns from the helper, not from the test, but the following steps would fail anyway, so that is acceptable.

`reconnectTakesUpOnlyALostSession` uses a short `dropAfter` and a quick housekeeping interval so the silence case finishes quickly. It logs in as the demo member, ends the connection, then sends RECONNECT followed by MAIN_REFRESHLIST from a chosen address. In the refused cases the reply must begin with a LOGOUT frame, the connection must close, and no list refresh may arrive. In the accepted cases the list refresh must come with no LOGOUT. Then a second RECONNECT from a stranger must be closed, because a session is taken up only once. After the rightful client logs out, a later RECONNECT must be told to log out again. The "another address" row relies on an `Other` address and on `Peer` accepting a source address. Both probably already exist for other tests, but I should check.

`wizardNameIsTakenUpOnlyAfterALostConnection` does the same for the wizard. It checks the name "ann", saves a profile, and waits for NM_USERDATAUPDATED before ending the connection. A later NM_LOADUSERDATA-1 must return the saved password and names only after a silence drop from the same address, and only once. Otherwise, and on the second try, it must return the empty record. I leave out the restart row here, because whether a wizard's held name should survive a restart is less clear, and I would rather not assert it.

For the web test, I keep a second member, `m_web`, which is started lazily the first time with the same limits and then reused for every row. To keep the body unchanged, since it reads `m_server->webPort()`, I swap `m_web` into `m_server` for the duration of the row. A `qScopeGuard` swaps it back, so `cleanup` still sees the per-test server as it expects. This works only if `init` and `cleanup` leave `m_web` alone, which I should confirm.

The byte literals split around "5\xA6" and "pw\xA6" are there because a hex escape would otherwise swallow the following hex-looking characters. The expected frames must match the service's separators exactly.